The first page of the main window, the loading spinner, gets none of the page scripts. Because of that, the application menus do nothing while it shows, and the view has to be told separately to hide WebKit's own context menu there. Every page of the view, the first one included, should get the shell's scripts and the start-up script, so the menus work from the moment the window appears. The spinner should still be painted without the GL compositor until the next page loads, so that start-up stays light.

Today `add_script` takes a `left_out` URL and passes it to `webkit_user_script_new` as a block list, so the page named by `scriptless_page` runs neither the shell's page scripts nor `init_script`. `PageBridge::attach` threads that URL through. Elsewhere, `keep_menu_from` connects a "context-menu" handler that returns TRUE on that URI. The same setting also decides whether `paint_until_next_page` paints the first page without the GL compositor, through the `settings.url != settings.scriptless_page` comparison. The spinner page therefore cannot answer the menus, because nothing on it listens.

I'll drop the block list entirely: `add_script` passes nullptr for both allow and block lists, and `attach` loses its fourth parameter, in both the header and the one call site. Once the scripts run on the spinner, they keep WebKit's context menu away themselves, so `no_menu_on_scriptless_page`, `keep_menu_from` and `WindowCore::scriptless_page` can go. I could keep a blocklist that matches nothing, but a parameter with no use only invites confusion. The compositor choice was riding on the same setting. I'll split it into its own flag, `first_page_without_compositor`, which the main window sets to true, so the spinner still sets up no GL before its first frame. The call to `paint_until_next_page` in `create_window` also flips meaning: it used to receive "first runs scripts" and now receives "without compositor". The parameter and its callers, and probably the body in window_background.cpp, need to agree on that.

Building the window now reads both origins on the main thread. So the start-up session check should spawn after `create_window` instead of racing it with a oneshot. I still need to look at whether `startup_session_check` has to change its signature to match. A test should pin down that the first page receives the scripts and that its menu events arrive. It should also check that the first page still renders without the compositor until the next load.